The window's sheet image is always allocated at the full A4 size of 1950 by 2800 pixels, scaled by the screen's pixel ratio. That is far more than the view A2 ever shows or a paint ever reaches, especially at 200 % scaling. The image should hold only what is visible or painted, and never exceed A4.

Today the window constructs `sheet_` from a single callback that gives the device pixel ratio. The image behind it is probably sized from the fixed A4 constants, so its pixel size follows only that ratio. Before the view paints, its `beforePaint` hook calls `sheet_.whiten()`. The size the image really needs depends on the app: the larger of A2's width and height and the sheet's extent at `SheetPixelHeight`. That extent is the column of the 370-unit right rule plus one, and the height plus one. It is clamped to at least 1 and at most A4. `SheetImageExtent(app_)` computes this, so I pass the sheet a second callback that turns that `PixelSize` into a `QSize`.

The callback captures `this` and reads `app_`. `app_` is built after `sheet_` in the initialiser list, so the callback must not be invoked during construction. That needs a check in the sheet image code. `whiten` becomes `ready`, probably so the image can resize to the current extent and not only clear before a paint. Tests should pin the image at A2's size times the ratio, ceiled, and smaller than A4 times the ratio. The extent edge cases should also be covered: before layout, a sheet larger than its view, a view larger than the sheet, beyond A4, and empty.